The chunk check's libFuzzer run uses a single process for every execution, so a large --fuzz-runs count takes a long time on a machine with many cores. Users want to run several fuzzer processes at once, with the runs split among them, and to set how many from the command line.

Right now RunFuzzer spawns one fuzzer process with posix_spawn. It passes -runs set to options.fuzzRuns and -seed set to options.seed, waits on it, and parses the single log for executed units, coverage and sanitizer signs. I am splitting that into a StartFuzzer helper that launches one process with its own log, runs count and seed. RunFuzzer can then start several of them and gather each one's output. Each process probably needs a distinct seed so they do not repeat the same inputs. The runs should be divided so that the total still matches --fuzz-runs.

In this file the work is the option. I add fuzzJobs to Options with a default of 4, add a help line, and parse --fuzz-jobs the same way --fuzz-runs is parsed: ParseNumber, reject zero, and report with Usage. Tests should cover that zero or a non-number is rejected, and that the summed executed counts across the jobs come out as expected.